When a member's ring ranges were stored overlapping another member's by an earlier version, updating one of them is refused. The refusal always says that updating would take the shared rings from the other member on the web. That is a guess, made without asking the web. The web may hold those rings for the other member, for the member being updated, or for no one. The secretary then gets a reason that can be wrong.

The refusal should still list the other member and the shared rings. It should then say truthfully whom the web holds them for. The web must still not be written to while refusing.

Today the overlap check runs before the web is touched at all. The UI test pins this with `web.llamadas` being empty after the refusal. The message has one fixed shape: "…en los rangos de otro socio, y actualizarlas se las quitaría en la WEB:" followed by "Socio 0002: ESP0001100 a ESP0001105." That clause about the web is an assumption drawn only from the local ranges file. Once the file and the web can disagree, it can be false. An earlier version may have stored overlaps, or the web may have taken a federation assignment whose save failed.

To tell the truth I have to ask the web who holds the rings before refusing. That is a read, and it does not change the promise that nothing is written. So the update flow gains a holders query right after connecting. In the ordinary assign run, the call sequence becomes "club socio conectar titulares subir … cerrar". The alternative the code suggests is to keep refusing offline and drop the web claim altogether. That would leave the secretary unable to see why freeing or keeping the rings matters. Naming the holder costs one read per update.

The message splits into two statements. The first lists the local overlap: "Estas anillas del rango están también en los rangos de otro socio:" followed by the member and rings. The second is a separate line, "En la WEB son del socio 0002: ESP0001100 a ESP0001105." The closing advice stays the same.

Edge cases follow from the three possible holders. The web may hold the shared rings for the member updating, for the other member, or for no one. In the no-one case I probably print no web line. The fake web used in the tests needs a `titulares` map keyed by ring. It must answer with `TitularWeb` entries carrying the web id, the member and the club, such as `{71, "0002", kClubRangos}` for 0002. The hook wrapper used by the web UI tests must forward `titularesWeb` to the real connection. Rings held on the web by a member who has no local range also need their own refusal wording. The other tests cover that case.

In this UI test, the key-driven overlap case seeds the six rings as held by 0002 and expects the two-line refusal. It keeps checking that the list and the edit survive. The "nothing touched" check relaxes to asserting that neither "subir" nor "liberar" was called, with the call log printed on failure. The straightforward assign test must now expect "titulares" between "conectar" and the uploads.